The preset-save form has two display problems with long text. When a Name, Author, Description or Usage value is longer than its field, the field opens scrolled to the end, so the user sees only the tail of the text and not its start. When the client shows an error longer than one line, such as a refusal that explains what to do next, it is drawn on a single line and clipped, so the user cannot read all of it. Each field should open at the beginning of its text. The whole error should be readable, and the form should grow to make room for it.

Right now `open` calls `reset` on every field, which selects all of the text. It then puts the caret of each non-focused field at `text().size()` with no selection. The views get `scrollX = 0`, but a field that scrolls to keep its caret in view probably ends up showing the tail of any long value. The focused field gets the same treatment indirectly. `reset` ends in a select-all, and `AM_TextField::selectAll` sets the anchor to 0 and the caret to the end, so the caret sits at the end there too.

For the non-focused fields, the fix in this file is to move the caret to 0 without extending. For the focused field, I would rather flip `selectAll` in the text field so the anchor is at the end and the caret at 0. The selection is the same range, and `selectionStart`/`selectionEnd` already order caret and anchor, so anything reading the selection behaves as before. One effect of putting the caret at the start is that Shift+arrow now extends from the other end. That seems acceptable for a select-all. I'll update the header comment on `selectAll` and `reset` to say where the caret goes.

The error problem comes from `layout`, which reserves exactly `kLineHeight` for `errorLine_`, and from `drawOverlay`, which draws `error_` once into that rect. I'll wrap the error in `layout` using the existing wrap helper in the text graphics code, `AM_wrapText`. It takes the width of the error column, `w - 2 * kMargin - kLabelWidth`, a maximum line count, and a measure callback. The callback uses `AM_TextFieldView::measure` under an `AM_FontSizeScope` at `kFontSize`, so the measurements match the drawing. The wrap needs `w`, which means computing `winW`, `winH`, `w` and the context at the top of `layout` instead of partway through. The error band becomes `max(lines, 1) * kLineHeight`. When there is no error it stays one line, so the layout without an error is unchanged. The form height and the y of the buttons both use that band. I'll cap the wrap at four lines so a very long message cannot push the form off the window. Anything past that is the helper's problem, and I still need to check how it handles overflow.

`showError` currently only refreshes `bounds_`. Since the form's height now depends on the error, `showError` has to run `layout` again. It must also refresh both the old bounds and the new ones: when an error shrinks, the strip it vacates needs repainting, and when it grows, the new area does. `drawOverlay` then draws each line of `errorLines_`, stepping `kLineHeight` down from `errorLine_`. An empty vector draws nothing, which replaces the explicit empty check.

The header needs `<vector>`, a `errorLines_` member, and test accessors for `errorLines()`, `errorLine()` and `fieldView(i)`. The class comment should mention that fields open at their beginning and that the error wraps and the form grows.

The test should check that every field opens with caret 0 and `scrollX` 0. It should use an error that needs more than one line and check four things: the lines joined with spaces give back the original text, so no word is lost; each line measures no wider than `errorLine().w`; the form height grows by exactly `kLineHeight` for each line beyond the first; and a golden image matches. It should also walk the description with End, Left, Home and Right, confirming the caret positions and that the view scrolls at the end and returns to 0 at the start. All of this runs at zoom levels 1 and 2.